The gain-resistor computation and the check for a scheme that needs more order than the filter kind offers live only inside the varnel-design command-line tool. Other parts of the designer cannot reuse them. They should move into the shared design record layer so every front end produces the same gain resistors and the same order-limit message.

Today the SPICE writer picks the op-amp gain resistors for each section from gainResistors(chain), taken from the tool's own header. When a section has none, it falls back to an ideal E source with chain.gain. The parts list, the text report and the JSON producers call the same tool-local helpers. That includes recordWithGainResistors and kDefaultGainGroundOhm, and the run code keeps its own orderBeyondLimit and neededOrder. The logic belongs with the record code under designer/record, next to element_list and design_record, where other consumers can reach it.

I move these helpers into the record namespace. Each caller then includes designer/record/gain_resistors.h and qualifies the names. The SPICE writer needs nothing beyond record::GainResistor and record::gainResistors, and its behaviour should stay the same. orderBeyondLimit becomes an optional in the record layer, so the caller tests it rather than checking for an empty string. A test should check that the netlist, parts list and report output are byte-identical for a Sallen-Key design with and without gain resistors. A second test should cover the order-limit message at exactly the highest order and one above it.